When saving an Excel file fails, the message box mixes the Korean explanation with the spreadsheet library's English error text in brackets. The user should get a plain Korean cause first. The library's own words may follow, but only set apart as details.

Today libraryReason formats the Korean sentence and the lxw_strerror text together as "reason (words)". fill returns that combined string, and it ends up inside the message that starts with "엑셀 파일을 저장하지 못했습니다." I change libraryReason so it returns only the Korean reason and hands the library's words back through an out parameter. fill carries that parameter through to its caller, which can then put the words in a separate paragraph. I prefer this to stripping the bracketed part afterward, because parsing our own formatted string back apart would be fragile. The row and column note that fill adds for cell failures must still go into the cause. That caller code still needs a look.

The existing save-failure test only checks the message prefix. I add two checks, splitting the message on blank lines. The second paragraph must be a non-empty cause that contains no run of three Latin letters, so no English leaks in. Any third paragraph must be empty or begin with "자세한 내용", so library words only appear as labelled details.